The status strip's message label (lblErrorMessage) is always treated as a red error text. That is wrong when the message only reports what the operator chose, such as closing the port. Those messages should appear plain, and only real failures should show in red, so operators are not alarmed by their own actions.

Today StatusStripState holds the lamp colour, the status caption, the connect button's state and colour, and one errorMessage string. Its comment calls that string "the red error text". Nothing in the state tells a failure apart from an informational note. So whatever renders the strip has no way to show "port closed" differently from a real fault.

I'm adding a boolean, failure, that defaults to false and says whether errorMessage reports a failure. I'm not adding a new colour enum value or a second string field, because one flag keeps the struct small. The defaulted operator== picks up the new field on its own. That matters because tests compare strips, and a red versus a plain message now counts as a different state. The code that fills the strip still needs to set failure for real errors. The widget that paints lblErrorMessage should probably choose red only when the flag is set. A test should check that a connection error gives failure true, and that closing the port gives its message with failure false.